The uninstaller's folder protection can be bypassed by paths that contain "." or ".." segments. For example, "C:\win\..\..\Windows\" is not recognised as the Windows folder, and a path like "(App)..\Other\" counts as inside the install folder. Because of this, protected folders or folders outside the installation could be emptied or removed. Protection checks and "inside the install folder" checks should compare paths the way Windows actually resolves them.

Today IsProtectedFolder rejects a path that is not fully qualified or is a root. It then folds the text and asks whether any of the kept shell and system folders lies inside it. All of this is plain string comparison, so any "." or ".." segment defeats it. "\win\..\..\win\" is not a root textually, and it does not textually contain the Windows folder. I want a helper that resolves a fully qualified path the way the system does. I'll use GetFullPathNameA with a 32768-byte buffer and keep the result only when the returned length is nonzero and smaller than the buffer; otherwise I fall back to the input. Non-qualified paths come back unchanged, since resolving them would drag in the current directory, and IsProtectedFolder already treats them as protected. I check IsRoot on the resolved form, because ".." can climb to a drive root, and I resolve each kept folder too before comparing.

The same weakness exists where callers decide containment. RefusedPattern compares a wildcard's folder against InstallFolder. RemoveFolders uses PosNoCase, a substring test, to decide whether patterns apply. Both should call IsInsideFolder on resolved paths, and the header comments should say resolution happens. Tests should pin down three cases: a dotted path to the Windows folder is protected, a ".." path reaching a root is protected, and "(App)..\Other\" is not inside the install folder.